Today every login's session acts as the database's users role. That role owns whatever gets made, may create objects in the public schema, and each session runs pending schema steps as it opens. The program's objects should instead belong to a dedicated owner role with no login member, in a schema of their own. Ordinary users, sysadmins included, should only read and write rows, call functions and use temporary tables. Schema changes should be left to the administrator. The login procedure should also accept a password only as a SCRAM-SHA-256 verifier, so no plain password reaches the server's statement log.

At present preparePgLogins revokes the database from PUBLIC. It grants CONNECT and TEMPORARY to the users role, plus USAGE and CREATE on schema public, and it installs public.oru_login, which runs as oru_login_admin. The users role therefore ends up able to create anything in public. Because sessions were made to SET ROLE to it, every table a login made, including a schema step run on open, belonged to that shared role. That is why every user could alter the structure, not only the rows.

I want a separate role, named by pgOwnerRole as the database name plus "_owner". It owns the database, a schema oru and everything in oru. No login is a member of it. The users role gets USAGE on oru, CONNECT and TEMPORARY on the database, and nothing on public: I revoke public from both PUBLIC and the users role. New objects must still be usable without a grant per object, so I set default privileges for the owner role. Tables get SELECT, INSERT, UPDATE and DELETE for users, sequences get USAGE, and functions get EXECUTE in oru with EXECUTE revoked from PUBLIC. Default privileges cover only what is made later by that owner. Objects that already exist, for example after an upgrade moves them, need a separate pass, grantPgUsers, which revokes and re-grants on all tables, sequences and functions in oru. The schema may already exist, so I create it with IF NOT EXISTS and then set its owner explicitly.

The obvious alternative is to keep SET ROLE to the users role and just drop CREATE. That fails because migrations run in sessions and need to own what they alter. So schema steps move to the administrator. A session only checks pgNeedsUpgrade and refuses with a message naming the upgrade command, and it no longer migrates. oru_login moves into oru as well, and the call in the login store follows it.

The password check sits after the permission check and applies only to 'add' and 'password'. A NULL secret fails there too. I apply COLLATE "C" to the regex so the character classes do not depend on the database collation. The pattern expects the verifier shape, a "SCRAM-SHA-256$" prefix, an iteration count, then salt, stored key and server key in base64. Other actions are left unchecked, since they take no password. Any caller that still sends a plain password will now fail, so I need to look at the client side that builds the secret and make sure it computes a verifier first.

Other places have to follow the move. Schema version queries read oru.oru_schema, completion queries look in oru, and the helper functions, collation, domain and operators go into oru. I should probably check that sessions resolve unqualified table names such as LctPswd in oru, through search_path or otherwise. The old test that had a user create a table and share it with others no longer makes sense.

A test should pin down several points. No session, whether a sysadmin login, a clerk or sa, can create a table. A clerk can still insert into a table made at creation, and sa reads it back. oru_login rejects a plain or NULL password for add and password but accepts a well-formed verifier. A database that needs schema steps refuses ordinary sessions with the upgrade message and is left unchanged.